Typing in the text box slows down badly when the text holds a very long unbroken run, even if the run is far from where the user is typing. Each keystroke should cost roughly the size of the edit, not the whole text. This matters for large documents. The benchmark should also measure this case so a slowdown cannot come back unnoticed.

The benchmark program already times shapes and large-text Encrypt runs through helpers like putText, timeRepainted and report. As I understand it, every edit re-decides how the text box must wrap, probably by scanning the document for its longest unbroken run. So a keystroke at the top pays for all of a million lines below it whenever one long run sits at the end. I have to fix that check in the widget code so it depends on the changed part of the text. That code still needs a careful look, because deleting the long run must still be able to switch wrapping back.

The benchmark should reproduce the worst case. I put a million copies of "short line" above a run of 3,000 '5' characters and move the cursor to the document start. Then I type 20 'a' keys and report the mean time per key, including the repaint. Because the run is at the far end, a whole-text scan shows up clearly in the time. Taking the mean of several keys evens out noise from single repaints. The test should show that the per-key time stays small and does not grow with the length of the text.